The periodic table viewer has no way to practise knowing the elements. A learner can only look tiles up, and a teacher cannot hand out a test built from the table. We want a quiz, reachable from the menu (the "Упражнение…" item) and by its own letter shortcut. It opens beside the table, and the user answers by clicking tiles while it asks. It should also print or save a set-up variant as two pages, produced with the table's symbols hidden. If the set-up is out of range, the user is told instead.

Today FormMain owns a few satellite windows, molar_ among them, each opened from a menu item, some also from a shortcut letter. Every tile's on_click goes straight to ShowElement or ShowUnknownElement and then to trends_->TileShown and chart highlighting. Nothing can step in and take a click as an answer. I want a QuizWindow owned by the form in a unique_ptr, like molar_. OpenQuiz creates it or brings it forward, and Quiz() exposes it to the rest of the program.

For answering, both tile click lambdas first ask QuizTakes(tile). If the quiz is asking, it consumes the click and the tile does nothing else. Doing this at the top of the existing handlers is simpler than swapping the handlers out while a quiz runs. To mark an answer's tile I keep four label strips, quiz_ring_, placed above the tiles, and RingTile positions them. A frame drawn this way leaves the tile and its own label untouched. BeginQuiz(blank) can hide the symbols, so I remember the previous state in symbols_before_quiz_ and EndQuiz restores it.

OutputQuizVariant hands two SheetContent pages to a caller-supplied function, so printing and saving share one path. The table must show no symbols while the pages are made, and the symbols must come back afterwards. If the set-up is out of range, nothing is handed out and the user gets a message. Tests should check four things. A click during a quiz neither shows the element nor updates trends. Ending the quiz restores the symbol setting. The out-of-range case calls nothing. Exactly two pages are produced.